The standings for a shown schedule can only be reached by exporting a page or CSV file. Users want an action on the schedule that opens the results table in a window inside the program, so they can check places and points without leaving the application.

In MainWindow::wireScheduleCommands each schedule action is connected to a handler wrapped in runCommand, and scheduleView_ then takes the whole action list as its context menu. The standings exist only as the HTML page and CSV writers, and the page's Windows-1251 column titles sit in a constant private to the writer's file. For a window to show the same titles, they need to live in a shared header. So I move them next to kStandingsCsvHeader as kStandingsTitles and have the HTML writer loop over that instead. That way the page and the window cannot drift apart.

I wire scheduleActions_->resultsAction() the way the other commands are wired: through runCommand, so errors are reported the usual way. When shownSchedule_ is empty it does nothing, and otherwise it calls openResultsWindow with this, shownSchedule_ and seam_ from a new resultsWindow header. The action probably also needs adding to ScheduleActions and its enabled state checked. A test should pin that the HTML header still renders the same ten titles.